Our settings writer can destroy the player's own edits. If he saves the file in his editor between our read and our write, our replace overwrites his save. The same happens if we read while his editor is halfway through a save and get a truncated or empty file. A file reached through a symbolic link turns into a plain copy, and a hard-linked file splits from its other names. A crash can also leave temporary files behind. Writes should only ever land on the file exactly as we read it, and a link should stay a link.

Today readWholeFile reads the file and can also return its write time from the same open. replaceFileContent takes only the path and the new content. It writes a temporary file beside the original, flushes it, and renames it over the original, keeping permissions, owner and attributes. It returns false for a missing, read-only or unwritable file. Nothing ties the replace to the read that produced the content, so there is nothing to check before writing. That is the root of the lost-save problem. The read has a similar gap: a file caught mid-save, short or truncated, is accepted as if it were whole.

My plan is for the read to record what it saw: volume and file index (the identity shared by hard links), size, write time and link count. A read only counts if it got as many bytes as the size, and the file had the same identity, size and write time before and after. Otherwise it retries a few times and then reports failure. replaceFileContent will then take the text and stamp of that read and, just before writing, check identity, size, write time and every byte against them. I compare the bytes because a write time alone could miss a same-size save within one clock tick. Its result becomes three-way: Replaced, Changed (nothing written, read again) or Failed. The settings layer needs that distinction to rerun its edit on the player's new text instead of giving up. So the single-purpose writeSettingsValues makes way for an edit callback that is reapplied after a re-read. The caller that records our own write as seen also needs a look.

Links need separate handling. A rename onto a symbolic link's path would replace the link itself, so I follow it and replace the target. For a file with more than one name, a rename gives this name a new file while the others keep the old one. So that case is rewritten in place. To keep it crash-safe, the old and new texts first go to a flushed journal beside the file. If a write fails midway, for example on a full disk, the old text goes back at once.

After a crash, a start-up clean-up removes our temporary files beside the file. If a journal remains, it restores the old text only when the file holds a mix of old and new. If the file holds either text whole, or was changed by someone else since, it is left alone and only the journal is deleted. One window remains open: an editor that starts saving in the microseconds after our last check still loses. I will say so in the header rather than hide it.

Tests go in the Windows conformance tool. The existing cases must still hold: a read-only file, a locked file, and a directory named like a settings file must not be replaced, and a hidden file must keep its attributes. The directory case now goes through an empty stamp and must give Failed. New cases: a file saved by another program after our read must come back Changed and keep that program's text. A hard-linked file must show the new text under every name. A symbolic link must remain a link with its target rewritten. Recovery must restore a half-rewritten file and remove leftover temporaries. Where CreateSymbolicLink cannot make a link, as under Wine, a directory with a premade link is passed in instead.